The console's key wait only says whether a key came; the programs then poll a fixed list of Windows virtual-key codes. Any key outside that list, such as most letters, digits, Enter, Delete or a high byte, collapses into one "other key", and q and Q cannot be told apart. Each program should instead get the key itself: a named key for what a terminal sends as a sequence, or the byte the key types. Separately, the full screen's colours should reach only terminals that can show them, and never when NO_COLOR is set and not empty.

Today `wait_key()` returns a bool, false at the end of input, and the read key is found by polling `key_pressed` with a `KeyCode` value. The tests show the cost. Their helper holds an int code, with `Other = 0` and `End = -1`. It checks `wait_key()` against "not End" and then polls every code in `All_Codes`. So "x", "\n", NUL, "\x7f", "\xff" and a lone "[" all decode to Other, and "q" and "Q" both give `Key_Q`. The interface is written in the numbers the game was written in. Any key a program might want for a new command is lost before it gets there.

The header now gives a `Key` value with a `name` and a `byte`. `Key::of(c)` makes the key that types c, and the default `None` means the input has ended. I want `wait_key()` to return this value rather than keep the poll. I could add a byte accessor beside `key_pressed`, but that keeps hidden state that must be read right after each wait. A returned value compares in one expectation, and it carries the named keys and the bytes in the same shape. Case then stays a byte: "Q" is `Key::of('Q')`, and each program maps it to its own command.

The test helper changes to match. `Step` holds a `Key` for key reads and keeps `value` and `word` for number and word reads. The enum member is renamed to `Key_Read` so it does not clash with the type name. `Key_Is` gets a `char` overload so dialogues can say `Key_Is('q')`, and `Number_Is` and `Word_Is` must now skip the key field. The failure message prints the name and the byte as ints, since printing `Key` directly has no stream operator. The local constants keep the short names: `End` is now the End key, so the end of input needs another name, `Ended`.

Several dialogue expectations change meaning, and they are the edge cases to pin down. An empty line after an answer is now the key '\n', and a lone CR is '\r'. "\x1b[\nq" is Other, then '\n', then 'q', so the line end that cut the sequence is kept as a key. "only the first wait drops it" reads 'x' and then '\n'. Unrecognised sequences such as F1, Insert, ctrl-right, a modifier on Page Up, or a number before an arrow's letter still give Other. A lone Escape, or Escape before a digit, still gives Escape, and Escape before an arrow still gives Escape and then Up. The flush test now checks that the wait returned `Key::of('q')`.

Other places change with it. The Windows key-record test and the decode benchmark compared against polled codes and now compare `Key` values. Every program that called `key_pressed` needs a look to map bytes to its commands.

For colour, I add a test over `colour_wanted(no_color, posix::term_shows_colours(term, colours))`, using `console/core.h` and `platform/posix/colours.h`. It should pin down that a description with 8 or more colours wins, so 256 and 8 are wanted while 0 and 2 are not. With no description (-1), the term name decides: "xterm-256color", "screen" and "vt340" are wanted; "xterm-mono", "hp-m", "vt100", "vt220", "dumb", an empty name and an unset one are not. NO_COLOR set to the empty string still allows colour, and "1" or "0" turns it off even with 256 colours.